Formatting a small negative number that rounds to zero prints a stray minus sign, e.g. "-0.00". Such a value should print as plain zero. There is also no way to read back a number in the function files' own text form, with leading blanks and a '.' or ',' decimal separator. Reading these files needs one.

Today floatText pads its output with blanks and turns leading zeros into spaces. It then puts a '-' in front of the first digit whenever value < 0. That test looks only at the raw double, not at the digits actually written. A value like -0.0001 prints its digits as zero but still gets the sign. I want to base the sign on the rounded digits as well. The function already computes `whole` before this point, and I take it to hold the rounded, scaled magnitude, so requiring whole > 0 along with value < 0 drops the sign exactly when nothing non-zero is printed. I also want a comment noting that a value rounding to zero is written unsigned.

For reading, a general-purpose parser like from_chars is too strict for these files. They can carry leading blanks and use ',' as the separator. So the reader should be lenient. A '-' as the first non-blank makes the value negative. The first '.' or ',' starts the decimals, and every decimal digit is kept. Any other character is skipped, and text with no digits reads as 0.

The header needs <string_view> and a declaration documenting these rules. Tests should pin down these cases:
- a tiny negative value formats without '-'
- reading the output of floatText gives back the value to its printed precision
- "3,5" reads as 3.5
- leading blanks are ignored
- blank or digit-free text reads as 0